When the host keeps the emulator's run loop from its periods for a while, the audio ring drains. At normal speed the paced loop then refills it only slowly, over most of a second. A further delay in that time leaves the device playing held frames. The machine should catch up quickly once the ring has drained well below its margin.

At normal speed with an open, unstalled stream, CpuTimerEvent sets the timer to the slightly early paced interval. Surplus periods are skipped once the ring is full. That margin only covers a host busy for about one period in ten. After a longer stall the ring sits low, and refilling at the paced rate takes a long time, with no cushion against the next hiccup. The timer runs on the machine side and needs a cheap way to learn how full the ring is. Taking the driver's mutex from there would contend with the audio callback. So I keep a relaxed atomic count, buffered_, which I update right after every Push in ProduceBlock and every Pull in FillOutput. These are the two places the fill level changes in this file. A stale read only delays the switch by one period.

The header side adds Behind (below half of SoundRing::kFrames). SoundSystem gates it on Paces, and the timer picks a faster catch-up interval while behind. The catch-up ends on its own once the ring refills past half. A test should check that buffered_ tracks the ring across pushes and pulls. It should also check that Behind turns on below half and off at or above half.